Two system test files, the command flood test and the flood test, each carry an identical private helper that shrinks AddressSanitizer's quarantine before starting the daemon, so that RSS figures reflect what the daemon keeps. Keep one shared copy in the test support code so both tests, and future ones, use the same behaviour.

Right now the command flood test and the ten-viewer flood test each define hold_sanitizer_quarantine_small with the same comment. Under __SANITIZE_ADDRESS__ it reads ASAN_OPTIONS, appends "quarantine_size_mb=16" after a colon if something is already set, and writes it back with setenv. Without ASan it does nothing. Child processes started afterwards inherit the environment. That is how the daemon gets the setting. Copies like this drift apart, and the support code already has process_figures for sampling Threads and VmRSS, so that is the natural home. Declaring it in the header keeps the sampling code and the setting that makes its numbers meaningful side by side.

I move the body unchanged into the qbx::test namespace in process_figures.cc. I add <cstdlib> there for getenv and setenv. The header gets the declaration, with the comment reworded for programs in general. Both call sites become test::hold_sanitizer_quarantine_small(). Their now-unused includes probably deserve a look. This changes no behaviour, so the existing flood tests, run with and without ASan, are the check.